The pedal setup window sets up the game-port or MIDI pedal and a footswitch, but it offers no way to shape how the pedal responds. Users cannot teach the window their pedal's real heel and toe readings. They cannot choose a taper, cannot see what the pedal sends now, and cannot have the effect switch on and off by rocking the pedal alone. There is also no way to assign a joystick button or MIDI note/controller to tap the LFO's tempo. Add these to the pedal setup window, so a worn or odd-ranged pedal sweeps fully and feels right.

The window class today holds the port radio buttons, the MIDI group and the footswitch controls. It has a single learnTimer_, which runs PickUpLearned while either Learn is listening, and StopLearning ends both. None of its controls deals with the pedal's range or curve, switchless operation, or a tap trigger. I plan a new group, GroupBoxResponse, placed below the MIDI group with OK and Cancel moved under it. The window test will then need to check that the group sits 7 pixels under GroupBoxMidi and that btnOK sits 7 under the new group.

For calibration I keep endLow_ and endHigh_ as members rather than writing them to the store right away. btnCalibrateClick toggles the button between "Calibrate" and "Done" and widens the range from the readings it sees. The result is stored only at OK, and ShowEnds shows either the store's ends or the calibrated ones. If the game pedal is not open, calibrating has nothing to read, so the window says so with a message. The curve choice stores settings::kPedalCurves values as item data rather than the visible captions. The switchless time spin takes its limits from settings::kSwitchlessRange. ShowReading runs off its own readingTimer_ every 50 ms, and only while the window is open. It shows the raw value and the depth that the current ends and curve make of it, which probably calls for the effect code.

For the tap, edtTapButton uses 0 to mean "None". The MIDI tap trigger is kept as the store's string in tapMidi_, empty when there is none. Learning it reuses the MIDI pedal's switch learning under a window-local code, kLearnTap = 3, alongside learningFor_. The screenshot tool should open this window through Spawn so it is filled from the store.